Reading a program's version from its version note fails for any file larger than 256 MiB: the whole file is loaded into memory first, and anything above that limit is rejected outright. Large programs therefore report no version at all, and smaller ones still cost a full read of the file just to find a few bytes. The version should be found whatever the size of the program. Memory use should stay small, and damaged or truncated ELF files should still be declined quietly rather than read.

Today `file_version` calls `read_file`, which stats the path and requires a regular file no larger than `kMaxFile` (256 MiB). It then pulls the entire file into a vector. All later parsing works on that buffer. The ELF header checks, the section header table bounds and each `SHT_NOTE` section's offset and size are validated against `b.size()`. `scan_notes` walks notes between an `at` and `end` inside the same buffer. The size cap is the direct cause of the failure on big programs. The full read is the reason the cap exists at all.

Raising the cap would only move the limit and make memory use worse. The parser only ever touches three regions: the file header, the section header table and the note sections. So I want to read just those. I'll stat the file once for its length and open one `std::ifstream`. A small helper then reads an exact byte range at an offset and fails unless every byte arrives. That helper has to clear the stream state before seeking, because one short read would otherwise poison every later read on the same stream. `scan_notes` then receives a buffer holding exactly one note section and scans it from zero to its size. Its note-walking logic can stay as it is.

All bounds now compare against the file length from stat rather than a buffer size. For the header, I read `min(length, 64)` bytes and still require at least 52. A 64-bit file needs all 64 bytes, because its section header fields sit at 0x28 through 0x3D, so I add an explicit check for that. The section header table must satisfy `shoff <= length` and `shnum * shentsize <= length - shoff`. Both factors come from 16-bit fields, so the product cannot overflow a 64-bit value. I then read the whole table in one go and index it from zero instead of from `shoff`.

A note section's size comes straight from the file. A corrupt header could claim gigabytes that are still within the file's length, so I cap how much of one note section I am willing to read at 64 KiB. Oversized sections are skipped like out-of-range ones rather than failing the whole lookup. A later note section may still hold the version. A failed read of one note section likewise just moves on to the next. One thing to keep in mind: the file could change between the stat and the reads. The exact-count check in the helper makes that a plain failure rather than a parse of partial data.

This function's callers should see no difference except that large files now work. I still need to check whether anything else in the project uses the old `read_file` or `kMaxFile`. Since both go away, any remaining use would break. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several cases. The version must be found in a file bigger than 256 MiB; a sparse file is probably the cheapest way to build one. The other cases are declines without a crash:
- a 64-bit header shorter than 64 bytes
- a file shorter than 52 bytes
- a section header table running past the end
- a note section whose offset or size exceeds the file length

Finally, a note section larger than the cap should be skipped, while a valid version note in a later section is still found.